On the KX HD edition, the speaker page draws the same connector panel as the generic boards. The connectors should use the KX pictures, and the digital group should show the KX S/PDIF picture with a short caption. Each speaker mode should show only the jacks it actually uses. Dolby Digital 5.1 should drop the analog captions, since that signal leaves by the digital output. Right now the panel misleads KX users about which jacks carry sound.

Today ConnectorGroups lays out the slots through HideAllSlots and PlaceSlots. The back panel is compact only when the layout carries kBackCompact. The digital group holds only digitalPicture_, the Azalia S/PDIF image. When a mode changes, SpeakerConfigPanel calls ShowLineOutCaption and ShowModeSockets, and the latter only touches the RCA layouts. Nothing hides analog jacks per mode, and nothing knows about the KX edition. I plan to give the class a KxHdEdition() query and an ApplyKxHdEdition step that SetUp runs after the layout is drawn. I also need a RefreshKxCaptions hook for RefreshGroupCaptions, and ShowConnectorsOfMode(mode, dolbyDigital), which the panel calls alongside ShowModeSockets. The panel passes whether the selected tag is kTagDolbyDigital51, so the connector code doesn't need to know about tags.

Hiding per mode must not re-show slots the layout never placed, so I record a drawn_ flag in PlaceSlots and clear it in HideAllSlots. The mode then only hides within that set. The digital group gets its own kxDigitalPicture_ and a digitalCaption_ label, both hidden unless the edition applies. The KX back panel goes compact except on RCA-colour boards. The test should pin several things: the KX picture for each slot, the front headphone jack taking the microphone's place, and the KX S/PDIF picture with its "Out" caption. It should also check, for each mode tag, which pictures show, and that captions follow the pictures except under Dolby Digital 5.1.